When a document is archived, marked and moved to done/, its hand-over record stays with the folder until the end of the run, and it still reads as a hand-over that has not finished. If the run is killed before its end, the record in done/ says this wrongly. If the machine stops before the move reaches the disk, the folder is back in the batch, still held back but described as unfinished. The record should say that the document was archived and moved. When such a folder turns up in the batch, the operator should be told that only the move was lost and what to do about it.

At present `SettleHandover`, for a document that went to done/, only sets `moved` and leaves the record as the hand-over wrote it, which is probably "sending". The record is removed at the end of the run, once the moves are on disk. The comment explains why it is not made ready before then: a ready record could reach the disk ahead of the move, and a machine that stops would then find the document in the batch with nothing holding it back. That part is sound. The text is not: `RecordText` writes "handed this document to the archive (command 600) and has not finished it" for every state except Next. A killed run therefore leaves that claim in done/, and the held-back messages for a lost move tell the operator the wrong story.

I am adding a state, `SendState::Done`, named "archived and moved". It gets its own comment line in `RecordText` and must be in the `StateFromName` loop, or a record that says it would not parse. `HeldBackSummary` and `HeldBackMessage` need cases saying the move to done/ was lost and the folder is back in the batch. `HeldBackAdvice` can share the NotMoved text: the document is archived and marked, so move it to done/, or remove the record to archive it again.

The sync question is the subtle part. `WriteSendRecord` now decides from the state, syncing everything except Sending. Done should not be synced either. The folder is already in done/. If the machine loses the move, the record found in the batch holds the document back whether the old "sending" text or the new Done text reached the disk. An fdatasync per archived document would only slow the run. So I make the sync an explicit `sync` argument. The write of "sending" in `ExportDocument` passes false, the Done write passes false, and the final settling write at the end of `SettleHandover` passes true, as it does today. The header comment has to explain why Done needs no sync.

As for edge cases: if the Done write fails, I attach a warning note and still count the document as moved. The old text on disk still holds it back, and the move itself succeeded. I also set `docId` on the record before writing it, so the Done text names the archived document. The record is still removed at the end of the run, as before.

The tests should pin down that a record saying "archived and moved", found in the batch, holds the document back. The document's line should say "held back: archived and marked by an earlier run, and its move to done/ was lost", and stderr should include "but the folder is back in the batch". I will add these cases to the table test on which records hold nothing back, where the records with a state are written with a boot id and a whole 4096-byte block.